Rename the Qt back end's dialog template descriptions. They are now called TemplateSpec and ControlSpec, and they should use a "form" name. They are static tables of a dialog's caption, font, geometry and controls, and the "spec" name is misleading. The rename must leave dialog behaviour unchanged.

Today the Qt layer describes each dialog with a TemplateSpec that holds a vector of ControlSpec. A constant TEMPLATES array holds them, and find_template returns one from that array. TemplateDialog is built from a const TemplateSpec&, keeps it as the reference member spec_, and reads spec_.id in template_id() and keyPressEvent. The template_font helper also takes the spec. I am renaming the two structs to TemplateForm and ControlForm, with the member and parameters becoming form_ and form. It is a mechanical rename. Field names, layouts, the TEMPLATE_MAIN checks and the font rule of at least 9 points all stay as they are.

The dialog header, its implementation, the template table and the struct header all change together. Any other code that names TemplateSpec, or calls find_template and spells out the type, probably needs a look as well. A rename should not compile halfway, so the build itself is the main check. A test only needs to confirm that find_template still returns the main template by id and returns null for an unknown id.